When a planar subdivision is drawn, DrawPT walks every face cycle whole. Each inner edge is therefore rasterised twice, once from each of its two faces. With dense point sets and wide pens this doubles most of the drawing work. I want each inner edge to cost roughly one rasterisation. The picture must stay exactly the same, pixel for pixel, as drawing every cycle whole. That includes hull and inner pens of different colours and widths, edges reaching off the canvas or to far-off points, and subdivisions where a face has been removed.

Today DrawPT loops over the faces. For each face with a valid start edge it does a MoveTo and then a LineTo per half-edge. It picks the boundary style when the walked edge has no twin and the inner style otherwise. An inner edge is shared by two faces, so it is walked once in each direction and both walks go through the full rasteriser, brush and all.

Simply skipping one direction of each inner edge would change the image. The integer walk in RasterSegment rounds the minor coordinate, and walked from the other end a step lands on the same pixel except at a tie. At a tie, 2·i·minor + major is a multiple of 2·major, and the rounding goes the other way. Drawing from both faces is the union of the two walks, so the second direction must still contribute its tie pixels and its own end pixel.

My plan is a canvas call, LineToUnlessDrawnBack, that rasterises a segment while skipping the pixels the reverse walk would paint. For a thin pen that means writing only step 0 and the tie steps while still walking. For a brush it means stamping only at ties. RasterSegment takes an onlyOneWay flag for this. One edge case matters: when either end is far off and is brought in by clipping and rounding, the rounded ends can differ with direction. In that case I drop the flag and draw the segment whole, which keeps the image exact at the cost of a rare duplicate.

DrawPT then has to decide per inner half-edge whether it draws whole or only its own pixels. It probably needs to choose so that exactly one direction of each twin pair draws whole. When a face is removed (FaceEdge is kNone), the twins bordering it are walked from one side only and must be drawn whole. I still need to look at how the new DrawPT handles that and the damaged-structure guard the old loop had. The pen colour and width have to be set per edge as before, since hull and inner styles differ.

The test should compare DrawPT against a reference that draws every cycle whole through plain LineTo. It should use random sweep triangulations: dense sets on a 200×200 canvas where many nearly parallel edges share pixels, sets reaching past the canvas, and coordinates out to 1<<24 to hit the far-end path. Pen widths should vary between hull and inner, and each case should run again with one face removed. The images must be equal exactly, and the failure message should name the row.